When demand-charge step values are held in exponent form (for example "5E+01" or " 1.25E+01"), saving the project writes them into the DemChgRate line as they are. That text can be misread on reload or flagged by the engines. The saved line should carry plain numbers, reload to the same values (50 and 12.5), and raise no engine input errors. This matches what design temperatures already get.

Right now WriteDemandCharge builds the DemChgRate line by appending each step's kW and cost text, as held, for up to three steps. Whatever the user or an import put in goes straight to the file. So "5E+01" lands verbatim, and the leading blank of " 1.25E+01" is carried along too. The design-temperature writer already handles this case. I want the same treatment here, which means passing each item through HeldText with the "DemChgRate" label instead of writing a separate parser. When HeldText hands the text back unchanged, I keep the held value exactly, so ordinary entries like "100" and "10" are not touched. When it rewrites the text, I trim blanks from the result so that no stray padding ends up between fields. I still need to check how HeldText formats its output, to be sure "12.5" survives and isn't rounded.

The test starts from the two-zone IP fixture, turns demand charges on, and sets two steps, one in exponent form with a leading blank. It then pins down three things. The saved DemChgRate line has no E, e, D or d past the label. Reading it back gives 50 and 12.5. No engine finding label starts with DemChgRate.